The menu window has three problems. First, pressing the CD description list's scroll arrows starts a window drag instead of just scrolling the list. Second, when the background is not aligned and only some of its position or size keys are set, each missing key should fall back to the client area's value. Third, the window should already be centred on the primary screen before autoload runs. Without this, the first category click can show the window somewhere other than the centre.

Right now dragWindow takes only the event. Any mouse press on a widget with dragging enabled sets m_dragging and records the pointer and window start positions. The description list is probably one of those widgets, so a press on its arrow strip both scrolls it and grabs the window. The fix needs to know which widget got the press. I'll pass the watched object through the EventHook lambda and change the signature, including the header. If the object is a TTranspList and its new isScrollArrowAt says the point is in the arrow strip, I stop before starting the drag. That check mirrors how the list handles presses in the strip: it returns false when the list has no items, so an empty list still drags.

For the background, placeBackground with no alignment calls values().bounds(BackId, Image1->geometry()). So the fallback for missing BACK keys is whatever geometry the image last had, not the client area. Passing rect() makes each missing key take the client area's value. A test should cover no keys, LEFT only, TOP with HEIGHT, and WIDTH only against a 300×200 window with BACK_ALIGN=0.

Centring currently happens at the end of FormCreate, after autoload. I'll move the screen-centre move into its own centreOnScreen and call it just before autoload, so the window is already in place if autoload leads to the first category click showing it. The description wrapping in the list (wrapText, and no trailing empty row) changes alongside this. Its tests should check that a final line break adds no row and that wrapped rows fit the list's width.